The meaning of each bit in the view's display-options word is written out separately in several places: the arrow class, the base view's display code, and the file component's drawing code. The names even differ between copies. One shared definition of the bits is wanted, so the copies cannot drift apart.

Right now the arrow class sets DISPLAY_IDEF_NOTATION to 0x10000000 and DISPLAY_CARDINALITY to 0x20000000 as plain literals. BaseViewDisplay has its own private list of constants, with kIdefNotation, kCardinality and kNormalMask = 0x19F0000. filecomp_draw has a third list where the same bits go by other names, such as kShortTypes, kNameForEmpty, kAdditionalItems and kNormalDisplayMask. Nothing ties these lists together, so a change to one bit would silently break the other files. I am moving all of them into a single DisplayOption namespace in a shared view header.

In the arrow class I will keep the DISPLAY_* names and set them from DisplayOption::kIdefNotation and DisplayOption::kCardinality. That way existing callers do not change, and a `using namespace` does not leak out of a header. The two .cpp files can use `using namespace DisplayOption` and switch to the common names, for example kSubstituteNames, kPhysicalAddItems and kNormalMask. The values must stay exactly as they are now. A small static_assert or a test should check them, including that the normal mask is still 0x19F0000.